A window's settings file that has grown very large, whether damaged or planted, is read in full when the window opens, and that can hold the window up. Such a file should be refused unread. The user should see the usual "Error while loading ini file: <path>" message, and every stored window setting should keep its default, just as happens with a damaged section.

The window-state tests already cover a damaged section. There the user sees "Error while loading ini file section: FormTest" and the height stays at its default of 100. Nothing yet covers a file that is simply too big. The ini reader is gaining a size bound, IniFile::MaxFileBytes, beyond which the file is refused and isValid() is false. Its own tests pin the limit exactly, one byte over versus at the bound. What I need here is the window-level consequence: a refused file must surface as the whole-file message naming the path, and nothing from it may be applied.

I will write a file that starts with a valid "[FormTest]" section setting Panel15.Height=222, followed by MaxFileBytes semicolons. That puts it clearly over the bound while the content stays harmless comment-like filler. The test should then expect exactly one dialog text, "Error while loading ini file: " plus the path, and a height of 100, not 222. That proves the valid-looking section was never read. Writing raw bytes needs QFile, so I will include it.